The permission set hides which of the shell's own commands it names, so nothing outside the builder can list them. I want that full list of command families available, and the builder's grants documented exactly, so a test can check every command's decision from the main window.

Today the header offers only build_permission_set, and its comment says little more than "the grants of the shell commands this shell offers, and scope 1". The set of commands is probably spelled out only inside the builder. A test that wants to confirm each command is known and answered correctly would have to copy that list, and the copy could drift from the builder. So I'll declare a ShellFamily (name plus commands, as pages address them as "plugin:<name>|<command>") and a shell_command_families() accessor. I'll then make the builder build its grants from that list, so there is one source. The definitions in the source file still need writing.

The comment should state the real shape. It names 90 commands in ten families, and the shell runs only some of them, so a granted command it doesn't run answers "not found". Each command has one grant for "main", except window center, create and request_user_attention, which are granted to no window. The shell family's "open" gets a second grant with no window and scope 1. The test should pin the per-family counts, that commands within a family are distinct, and 91 grants in total. It should check that 87 commands are allowed from main with empty scopes in that decision, and that every command is refused for another window or a remote context. It should also check that every grant is local and names no web view.